When the backfill dialog runs, the progress bar and status text update on every progress report, which is once per day being filled in. Each update is an event for a screen reader, and with Orca the flood of events makes it drop the final result announcement. Progress should refresh only a few times a second, so screen-reader users reliably hear how the backfill ended.

Today `progressed` ignores reports from a stale run and otherwise pushes every report straight into `m_bar` (range and value) and, going by the code that follows, the status text. A backfill over many days produces a burst of these changes, and each one becomes an accessibility event. Orca then loses the message that `finished` sets afterward. The fix is to throttle. I store the latest `BackfillProgress` in a member and move the widget updates into a separate `showProgress`. A single-shot 300 ms `QTimer` controls the rate: if the timer is idle, I show the report right away and start the timer, so the first report still appears immediately. When the timer fires, it shows whatever report is stored, but only if `m_thread` is still alive. That way the last report before a pause is not lost.

I chose a single-shot timer restarted from `progressed` over a free-running one because nothing ticks while no reports arrive. The header needs the new members and the `showProgress` declaration. `finished` stops the timer, so a pending tick cannot overwrite the result text. Tests should cover three things: many rapid reports give a bounded number of updates, the final stored value is eventually shown, and no progress update lands after `finished`.